On the Users page, the Modify buttons in the authorization sub-tabs (tables, tablespaces, routines, schemas, sequences, indexes, modules, packages, WLM, roles) do nothing useful when rows are marked. The object pages already let you mark several rows and manage authorizations for all of them at once. The Users page should do the same. When rows are marked in a sub-tab, Modify should open the multiple-authorization window for the user selected on the page, acting on exactly the marked objects. For routines, it should show the existing message that multi-assignment is not implemented. Without this, granting a user rights on many objects means working through them one at a time.

Today the object pages (functions, modules, packages and the rest) handle the marked-rows case of their Modify buttons. The existing MultipleObjectAuthorization tests cover that, for example the "You should First Mark the Tables…" message when nothing is marked. The UsersPage builds its authorization grids in BuildColumns, through a list of builder member functions. As far as I can tell, nothing connects the sub-tab Modify buttons to a marked-rows path. So marking rows in tabItemUserTables and pressing btnModifyTablePermisions does not reach the multiple-authorization window.

My plan is to add a bindMarkedModify step at the end of BuildColumns. It runs once per sub-tab and pairs the tab name with its popup name (PopupAuthorizationTable, PopupAuthorizationRoutine, and so on). Each pair gets a launcher, ChangeAuthorizationMultipleTable and its siblings, kept in a new UserMultipleLaunchers unit. One generic binding is better than hand-wiring ten buttons, and it keeps the tab-to-popup mapping readable in one place. The launchers need the resource module, the same one the object pages use, so UsersPageHost gains a fourth member. TMainClientForm::BuildUserColumns passes fmResource2_.get() into it. The struct and its other users still need a look.

The window behaves differently here than on an object page. The grantee is already fixed by the Users page selection, so the user-list holder should be hidden. UserListBox should hold only that one grantee, with row 0 selected, and txtUserSelected should name it. txtObectName should read "2 Tables to Authorize/Deauthorize Actions for" when two rows are marked. The grants must go out for the marked rows only, in marked order, each ending with to user "APPUSER". Routines are the exception. Procedures and functions use different grant commands, so the routine tab should only show the existing "multi-assignment is not implemented" message and open no window.

The test picks APPUSER as a user and marks rows 1 and 2 of the tables grid, skipping row 0, so that "exactly the marked rows" is really checked. It clears the journal, presses Modify, and checks the window state. It then presses btnIndex4Table and filters the journal for "Grant Index". It expects two statements, each naming the matching table and the grantee. Finally it marks a routine row and checks that the first message is the routine message. The test's new include of model/AuthorizationRows.h probably supplies the row types.